The repeat check in ChunkCheck::Check indexes configs_ with 64-bit arithmetic built from p.distance and p.count. This trips implicit-conversion warnings on builds where size_t is narrower than 64 bits. The check should build cleanly there and still reject a repeat that reaches back into a settings-file entry.

Right now copies is a uint64_t, the minimum of p.count and p.distance. The loop counter k is also a uint64_t, and the loop bounds itself by p.distance <= configs_.size(). So the index configs_.size() - p.distance + k is computed in 64 bits and then handed to the vector's operator[], which takes size_t. Where size_t is 32 bits, that is an implicit narrowing, and the comparison mixes widths. Strict warning settings flag both.

I want the index arithmetic done entirely in size_t. I take a local distance as size_t and compute copies as size_t, casting p.count only on the branch where it is the smaller value. k and the bound test then use those locals, so the loop logic stays the same. One thing to check is that p.distance is already limited by earlier validation: narrowing it to size_t must not make distance <= configs_.size() pass for a value that did not fit. That probably holds, but it still needs a look. A test should pin down that a repeat copying a flagged configs_ entry still fails with the "recording corrupted" message, and that a distance beyond configs_.size() copies nothing.